The small-files copy benchmark reports unfairly slow numbers. Each round copies the 20,000-file tree and then deletes the copy before the next round starts. On ext4, creating many files right after deleting many files is slower, because the filesystem avoids recently freed inodes. As a result, every round after the first measures a penalised state, and the best-of result for both our CopyFileExW and `cp -r --reflink=never` is skewed by the cleanup rather than by the copy itself. Rounds should measure file creation under comparable, unpenalised conditions so the comparison with cp is meaningful.

Today `BestOf` takes two nullary callables and alternates them for a number of rounds, keeping the minimum of each. In the small-files section, each callable warms the source tree, times a copy into a fixed destination (`small-ours` via `CopyTree`, or `small-cp` via `cp -r --reflink=never`), and then runs `fs::remove_all` on that destination before returning. The next round, whether ours or the peer's, recreates 20,000 files immediately after 20,000 were freed. On ext4 the allocator steers away from recently freed inodes, so that creation burst is slower. The deletion in one run leaks into the timing of the next, and because the runs alternate, each side pays for the other's cleanup.

The fix I want is to stop deleting between rounds and instead give each round its own destination folder. To do that, the callable needs to know which round it is in. I will change `BestOf` to take `std::function<double(int)>` for both sides and pass the loop index. The small-files lambdas then build `small-ours-N` and `small-cp-N`. For ours, that means converting `std::to_string(round)` through `platform::FromUtf8` into the u16 path. Each lambda simply returns the `Seconds` result with no cleanup. I considered moving the deletion outside the timed region, or sleeping after it. Neither helps, because the penalty comes from the freed-inode state, not from time spent deleting inside the measurement. Fresh folders avoid creating that state at all during the benchmark.

The large-file and walk benchmarks also go through `BestOf`, so their lambdas must now accept an `int`. They ignore it. The large-file case keeps removing its single `big-ours.bin` and `big-cp.bin` after each run. One large file does not trigger the many-inodes effect, so I leave it alone. The walk benchmark times only reads and is unaffected.

Edge cases and consequences: the per-round copies are left on disk, and so is the source `small` tree. I am dropping the trailing `fs::remove_all(root + "/small")`, because deleting it right there would put tens of thousands of freed inodes in front of the following walk benchmark's setup. Disk use during the run grows to several copies of the tree, in proportion to the round count, which is 3. That should be acceptable for small files, but it assumes `root` is a scratch area that is torn down as a whole afterwards; I still need to check where and whether that happens. The round index in the folder names must also not collide across sides. The `-ours-` and `-cp-` prefixes keep them apart.

There is no unit test for a benchmark. What I should check manually is that repeated rounds of both copies now land in the same range instead of later rounds drifting slower, and that the reported ratio no longer depends on the order in which the runs alternate. I should also confirm that all the per-round folders actually exist with the full file count, so a silent copy failure does not masquerade as a fast time.